When the plan view is zoomed to anything other than 100 %, object labels are drawn with a font resized for that zoom. Its metrics don't match the box the label was measured for, so text is clipped or badly placed. Labels should look the same at every zoom, just scaled, and still fit their box.

Right now appliqueZoom rebuilds police_ from policeLabel() with its point size multiplied by zoom_/100 and resets mesure_ from that font. pixmapLabel then lays the caption out with police_ and mesure_ into a pixmap sized from rectsLabels_ for that label. A font asked for at another point size isn't a linear scaling of the 100 % one, because hinting and glyph metrics change, so the text no longer fits the rectangle. The rectangle was probably measured at 100 % by the plan, though I should check how rectsLabels_ is filled. I could try measuring each label again at the zoomed size, but then the box and the text would still come from different metrics.

Instead I keep police_ and mesure_ at their 100 % values and stop touching them in appliqueZoom. In pixmapLabel I scale the painter by zoom_/100 and turn on TextAntialiasing so the scaled text stays smooth. Then the whole label scales as one unit, and the layout, including y starting at mesure_.ascent(), is in 100 % coordinates. I need to confirm that police_ and mesure_ are set once somewhere else, probably at construction. A test should check that at zoom 200 a long caption still fits inside its box and isn't clipped.